The transfer code for production recipes (and the other card families) refers to link tables by bare string numbers such as "50", "4", "3", "213" and "214". A reader cannot tell which table each one means, and a typo compiles without complaint and quietly maps a column to the wrong table. I want these references to say by name what they are: stock cards, depots, groups, branches, authorization codes. The recipe headers and their component lines should keep mapping every column to exactly the same table as today. Nothing about the data moved should change.

Right now the recipe copy has two kinds of link lookup. ComponentsLinked checks that every component's stock card already has a target by calling ctx.Links.LinkTarget("50", ...) and testing for a result of at least zero. CopyComponents and CopyProductionRecipes fill foreignKeys with pairs of a column name and a string table number. The same numbers appear across the other families too, where "80" is bank accounts, "2" is currencies and "60" is current accounts. Nothing ties a number to its meaning except a reader's memory.

The cause is that the link table id is a free-form string. I am replacing every one with a named LinkNo value. I am not just adding a comment next to each literal or keeping string constants, because strongly typed values let the compiler reject a misspelt or unknown table. Because LinkTarget, ForeignKey and the family's table field are shared, this can't be done one file at a time. The lookup signature and the foreign-key pair type probably have to take the new type, and every caller must move together. That includes the fault definitions family, whose tableNo field becomes linkNo, plus the bank voucher carry-over and the stock card keys. I still need to check whether anything builds these ids from strings at runtime, such as a config or a stored link record, since that would need a conversion.

The main risk is a wrong mapping. "3" covers units, special groups, general groups, shelves, manufacturers and dimensions, and all of them must become kGroups, including BIRIMID, even though units sound like their own table. "4" must become kDepots, "213" kBranches, "214" kAuthorizationCodes and "50" kStockCards. ComponentsLinked keeps its >= 0 test. The fault-line check keeps != -1. I'm not touching either condition.

A test should pin down that for each family the resolved foreign keys name the same underlying table as before. For a recipe, STOKID and the component KARTID should resolve through the stock card links, and the group columns through the group links. A recipe whose component has no linked stock card should still be skipped.